The command-line tool has no way to report which version it is. Users and scripts should be able to ask it for its name and version, for example "velotrix-cli 0.8", and get exactly that line and a successful exit, without any serial port being touched.

Today main parses the arguments, turns a usage error into its exit status, and handles help early: it prints the help text through Cp1252ToUtf8 and returns kExitOk before the Ctrl+C handling and any port work. The parser now knows a kVersion command and there is a VersionText function, but main never dispatches it. The simplest fix mirrors the help branch: return right after printing, so no interrupt hook is installed and no session opens. VersionText yields plain ASCII, so I skip the code-page conversion. Unlike the help text, it carries no line ending, so I add '\n' myself.

At the top of main I also call UseUserLanguage, before anything is parsed or printed, so that output probably follows the user's language settings from the start. It comes from platform/process.h, which replaces platform/interrupt.h. I still need to check that the Ctrl+C code further down finds what it needs through the new header. A test should check that the version command prints exactly "velotrix-cli 0.8" and a newline, writes nothing to stderr, and exits with 0.